The machine row at the top of the CPU menu shows only a name, even though the identity settings can also record an icon name under "MacIconName". The row should show that themed icon when the setting is present and stay plain when it is empty, so the machine is easier to recognise.

Right now `loadBaseData` takes the sysroot plus `machineName` and `machineModel`, which come from "MacRealName" and "MacRawName". From those it builds the machine title, styles `machineButton_` with a link or window-text colour, and sets the action text. The icon setting is never read, so the button cannot carry an icon. I am adding a third defaulted parameter, `iconName`. Because it defaults to empty, existing callers and tests still compile. The header comment also needs to name the new setting, and it should keep saying that the processor's brand stands in only when name or model is missing. Otherwise the comment could suggest the icon plays a part in choosing the title.

In the controller, I set the button icon from `QIcon::fromTheme(iconName)`. I pass an empty `QIcon` when the name is empty so that reloading clears any earlier icon. The module passes `store->stringForKey("MacIconName")`. With the icon taking room in the machine row, I am also adjusting the value width of the fact rows. A test should check that the button gets no icon for an empty name, and that it does get one when a name the theme can resolve is given.